Export and import to the text file report progress through a bare position/maximum callback. It cannot show a status line and every caller has to clamp the position itself, while the new delete-all and compaction work needs the same kind of progress. A rejected file should also be reported like the editor's other refusals. Imported questions must keep their place in the file relative to the theme lines.

Today this header defines Progress as a std::function taking a position and a maximum, plus kTextFileProgressMax. Export calls it only if it is set and clamps each position with std::min against that maximum. TextFileError is a plain std::runtime_error. I want one progress object shared with the maintenance operations: the caller sets a status, begins with a step count, and advances once per theme. So the alias leaves this header, and I include editor/editor_error.h, which probably supplies both that object and Refusal. The constant becomes a step count, kTextFileProgressSteps, still 14. Its name should no longer suggest a clamped maximum. I make TextFileError inherit Refusal so the UI catches it with the other refusals, and the comment promises that nothing has been written.

FileQuestion gains themesBefore, the number of theme lines above the question. With it the reader can store rows in file order instead of grouping them afterwards. A question before any heading gets 0. The other users of Progress and of the old constant still need a look. Tests should pin the advance count on export, that a malformed file is caught as a Refusal, and that themesBefore counts the headings above each question.